After an invoicing run, the sales run and the purchase run (PFACTURARPAGO) return a summary whose fourth value is captioned as the invoices' total. It actually holds the sum of the bases before VAT: a run whose bases add up to 51,00 reports 51,00 and not what the invoices come to. Users who reconcile the run against the invoice list see the two disagree. The reported amount should be the sum of the created invoices' totals, VAT included, and it should agree with what is stored on those invoices.

Today the run procedures hand back a row whose first values count invoices, notes and such, and whose fourth value adds up the bases of the invoiced notes. The tests fix that behaviour: 51.0 for the grouping run, 10.0 when one note is invoiced, 12.0 for the purchase run. The caption promises totals, so the number is wrong. It is worse for anyone who compares it with TOTALFACTURA on the invoices just made.

I want the fourth value to be the sum of the totals of the invoices the run creates. Multiplying the summed bases by a fixed rate would be the quick fix, but the grouping case shows why that fails. Its bases add up to 51,00 while its totals come to 57,06, so the lines carry more than one rate, or some carry none. The value has to come from each invoice's own breakdown and total, computed the same way the invoice itself is. That probably means the run brings each new invoice's breakdown and totals up to date, as the TicketBAI reader now does with PRECALCULARFACTURA before reading, and then adds up those totals. Rounding then happens once per invoice and per rate, at the four decimals the breakdown tables keep, and not once over the whole run.

The bases themselves do not change. The purchase invoice's TOTALBRUTO must still read 12.0, and the marks on the notes must still be cleared. The notes already invoiced, or left empty, must still be dropped and not counted.

In the tests I pin the grouping run in two ways. The value must equal SUM(TOTALFACTURA) over TFACTURA, which ties the summary to what is stored, and it must be the literal 57.06, so a run that leaves the totals unset or at zero cannot pass by matching them. For the single-note sales case the expected value becomes 12.1, and for the purchase run 14.52. Both are bases of 10,00 and 12,00 at 21 %, which I note beside each expectation.